The floor each operation is benchmarked against is not a physical limit. It copies the operations' own stdio pattern: an absolute fseeko before every row fread and fwrite. That ties the baseline to one I/O style, and it stops being a fair comparison once the operations read differently. I want the floor to mean what the disk and kernel can do: the whole input read once, and an output of the right size written. That way no real implementation can beat it by much. Top-down bitmaps (negative height) must produce correctly sized output, and area maxima writes nothing.

Today runFloor opens the input with fopen and reads width and height from offset 18 through readAt, which is an fseeko followed by an fread. It then loops row by row with the same seek-then-read pattern. Crop writes a 54-byte header and then kCropRowBytes per row. Ndvi writes a row of floats per row, and Maxima only reads. The comment on the declaration says this is deliberate: the floor uses "the same stdio calls the operation makes". So the floor measures how fast that particular call pattern can go. It does not measure how fast the work could go.

That is the problem. A baseline that copies an implementation's calls moves with the implementation. If the operations stop going through stdio, and the neighbouring code now opens files through PictureReader and no longer through InputFile, which suggests they might, the floor is measuring something nobody does. Even while they match, a floor built from per-row seeks hides the cost of those seeks, which is exactly the overhead a benchmark should expose. I want a physical floor: the whole input read front to back and an output of the correct size written, in large plain read and write calls, and nothing else.

The tempting alternative is to keep the row loops and just swap to pread and pwrite so they match whatever the operations do now. I'm rejecting it for the same reason as above: it keeps the floor coupled to implementation details. Instead I'll use raw open with O_CLOEXEC, a single 1 MiB buffer (kChunk), a readAll loop until read stops returning positive counts, and a writeBytes loop that writes the target size in 1 MiB pieces and throws "floor write failed" on a short write. The header still needs one small pread at offset 18 to learn the dimensions. The output size is computed directly: 54 + height × kCropRowBytes for Crop, width × height × 4 for Ndvi, and nothing for Maxima, which never opens an output file.

Edge cases: BMP height is signed, and a negative value means top-down storage. The old loops ran zero times for such files. I'll take the absolute value of the sign-extended 32-bit height so top-down images get a full-sized output. Width is used as read, so I'm assuming it is positive, as the operations do. readAll treats an error the same as end of file, which is acceptable for a timing baseline but worth remembering. The output is created with O_TRUNC and mode 0666 subject to umask, so reruns overwrite cleanly.

Other things to change: the declaration's comment has to describe the new meaning, a physical floor of 1 MiB reads and writes where area maxima writes nothing. This file no longer needs bitmap::FilePtr or cstdio. The picture writer elsewhere should hold its FILE with a plain unique_ptr and fclose deleter, so it no longer depends on FilePtr. Any remaining FilePtr users still need a look.

A test should pin down the output sizes. For a small generated picture, the crop floor should produce exactly 54 + |height| × kCropRowBytes bytes, and ndvi exactly width × height × 4. Maxima should leave no output file. A negative-height picture should give the same sizes as its positive twin. A missing input should throw "cannot open" with the path. The returned Seconds should be non-negative.